When a picture is saved without keeping a backup, the editor tries to delete the backup file afterwards but ignores whether that worked. If the delete fails, an old copy of the file stays on disk and the user is never told. The save itself has succeeded and should still count as saved, but the user should hear that the backup is still there. This fits with the file layer's move away from empty-string-means-success returns, which the save path has to follow.

The file layer no longer returns a string for `DeleteFile`, `LinkFile`, `ReadBinaryFile`, `WriteBinaryFile` and `WritePictureFile`, where empty meant success. These operations now return a `Result`. It tests true on success and carries a failure with an error number and a message. So every `.empty()` check in this file has to turn into a truth test. Callers that checked `!x.empty()` for failure now check `!x`. `MakeSafetyCopy` first tries a hard link and falls back to reading and writing the bytes, and it now returns the `Result` of whichever of the read and the write fails. `SettleBackup` and the write step in `Save` keep their shape and still call `AcknowledgeError` and return false on failure.

The real behaviour change is at the end of `Save`. Today, once the picture is written and no backup is wanted, `DeleteFile(backup)` is called and its outcome is dropped. I want that failure shown. The picture is already written, so `Save` must still return true. I also set `pictureSaved` (unless it is a macro save) before reporting the leftover backup, so the saved state does not depend on the cleanup. Treating a failed delete as a failed save would be wrong, because the user would then try to save again a file that is already whole. The `IsFile(backup)` guard stays, so a backup that never existed is not reported as a failure.

A test should cover the case where deleting the backup fails after a successful write. In that case `Save` returns true, `pictureSaved` is set, and an error is acknowledged. Making the delete fail while the write still succeeds needs some thought about where the backup lives. The existing failure paths in `SettleBackup` should keep returning false.